Program-wide state is scattered today. The joystick table and count are declared in the controls header and defined in the controls source, away from the central globals catalogue, so the single reset does not return them to their start values. Between tests and at start-up, stale joystick, score and settings state can leak through. Every shared variable should be listed in one catalogue and restored by the one reset.

Right now the controls header declares JoyRecord, JoySlot[5] and JoyCount, and the controls source defines them. ResetGlobals in shell/globals.cpp never touches them, so a test that enables a slot or sets JoyCount leaves that state for the next test. The same reset misses ScoreList, PlayerName, GraphScroll, PinnedItem, SettingsApplying, the random seed and the game's own state.

I'll make shell/globals.h the one catalogue, grouped by owner. The joystick record, JoySlot and JoyCount move there, with their definitions in globals.cpp. The controls header then includes shell/globals.h so its callers still see these names. Moving the declarations is better than having ResetGlobals reach into the tools header, because it keeps ownership obvious. ResetGlobals clears each slot to a default JoyRecord, sets JoyCount to 0, reseeds with SeedRnd(0) (start state 4660), and calls Game.ResetState when the hook is set. The game's types cannot be named from the framework, so that hook is how the game's own state gets reset. A test should dirty state from every owner, call the reset, and check that each value is back at its start and that the game hooks are still registered.